Each file reader reports failures through its own result enum: FileResult, YarnDesignResult, DesignFileStatus and the one for yarn files. They don't line up. A short cost file comes back as a generic "ReadError", and callers have to translate between codes. I want one shared set of read outcomes across all file types, so that tools report "not found", "damaged" and "too large" the same way everywhere.

Today loadCostFile returns FileResult. It passes through whatever readWholeFile gives, so a read failure is NotFound or ReadError, and TooLarge when the file is over kMaxCostFile. When cost.read fails on a short file it also maps to ReadError. That means a truncated file can't be told apart from one that could not be opened. readYarnDesign has the same kind of problem in reverse: it runs a switch that turns FileResult into YarnDesignResult, and along the way TooLarge becomes "OutOfMemory". The root cause is that every format has its own enum, and there are bridge switches between them.

My plan is to make readWholeFile and every reader return ReadStatus. Then those switches go away and readYarnDesign can simply forward the status. For the cost file I need to update the header comment: unreadable means NotFound or CannotOpen with the defaults left in place, short means Damaged with the fields read so far kept, and oversized means TooLarge. The CLI switches over ReadStatus must cover every value, including NotFound and TooLarge. The printed hex code in resultText should come from a mapping function, not a raw cast. The cost test should check that a truncated file gives Damaged and still keeps exchangeRate, and that a missing file gives NotFound with the defaults.